Every OASIS file we write gets an empty text string record whenever "" is not already among the texts. This happens even when no text points outside the string table, so the record is usually dead weight. The empty string should be written only when some text actually reads it.

Today `WriteNames` checks whether "" is in the string table. If it is missing, it writes a record 6 with an empty string under the number `lib->texts.size()` and stores that number in `emptyText`. `WriteText` falls back to `emptyText` for any `textIndex` outside `textNumbers`. Because the record goes out before any text is seen, it is unconditional. I could scan all texts first to find out whether any index is out of range, but that means a second pass. Instead I follow the pattern the late cells already use: assign the number lazily and emit the record at the end, in `WriteLateCells`. This relies on readers resolving that reference at the end, the same way they do for the late cell names.

`emptyText` starts at -1. If "" already exists in the table, `WriteNames` takes its number, and nothing is written late. Otherwise, the first unknown index in `WriteText` picks `textNumbers.size()` and sets `lateEmptyText`. I should check that this number cannot clash with other string numbers. `WriteLateCells` writes the record once and clears the flag, and its header comment needs to mention this. A test should check three cases. A file with no out-of-range text has no empty string record. A file with one or more such texts gets exactly one record, placed before END. When "" is already present, its existing number is reused.